When the product structure import stores everything in one transaction, the closing message does not match what is in the database. If the commit is refused, everything is rolled back, yet the message says the stored data was kept and counts lost rows. If the user quits at a title error, the titles already written stay without any of their lines. A stop should leave only complete assemblies, and the message should say how many. A failure should say plainly that nothing was stored and give the database's reason.

Today `Store()` writes all the title rows first and then the lines parent by parent. At the end it builds one message from `m_bStoreStopped`, `m_bStoreFailed` and `m_nFailedRows`: either "存储完毕" or "存储已中止，已存储的数据保留...", followed by a count of rows not stored. That wording suits units committed one by one. It is wrong when `m_bOuterTransaction` holds the whole store. A refused commit takes everything with it, yet the user reads that data was kept and that 5 rows were lost. On a stop, the transaction still holds every title row, so a title error followed by "Yes, quit" leaves `A-1` in the title table with no lines. The old detail row it would have replaced stays as it was.

I'll record at the start whether the store is all-or-nothing, copying `m_bOuterTransaction` after `BeginStore()`, and move the wording into a `StoreMessage()` that branches on it. A failure in that mode says "产品结构信息存储失败，没有存储任何数据。" and appends the cause on a new line. That means saving the database error text in `m_strFailCause`, cleared at the start of each store with the other new state. A stop in that mode reports either "没有存储任何数据" or "已完整存储 %d 个装配，其余数据没有存储". The one-by-one path keeps its present wording and its failed-row count.

The harder part is deciding what a stop keeps. The lines of each parent reached are already whole, because a failed parent is undone to its savepoint. The titles are the problem, since all of them are written before any line. I could delete the unwanted titles inside the transaction. But the import has already replaced old titles, such as B's "old" title, and deleting the new ones would not bring the old ones back. Rolling back and writing again only the assemblies to keep restores every old row for free. So I'll track `m_storedParents` and `m_failedTitles`, and in `KeepWholeAssemblies` keep the stored parents whose own title did not fail. If no titles were written in that pass and nothing was dropped, the transaction already holds exactly the right rows, so I only count them. Probably `separate == 0` is what tells me titles were stored in the same pass, but that needs a check. Otherwise I roll back and rewrite the kept assemblies alone. This should run only when the store stopped, did not fail, and sits in an outer transaction.

There are several edge cases. A stop at the first parent keeps nothing, and the message must say so instead of "2 个装配". A parent whose title failed is left out even though its lines went in. A title error with quit is a stop with no stored parents, so the title table ends empty. The rewrite deletes by key in batches, so the prepared-command key delete now also has to run on PostgreSQL. A number key must compare as a number, and a column named twice must still work, which needs its own test.

The progress-cancelling test helper currently lives in the part-select tests. It cancels on a progress text, and both test files need it, so I'll move it to a shared header as `vqtest::CancellingUser`.

The tests should pin down several things. For the failed commit, the new message and a cause containing "refused at commit" on PostgreSQL or "FOREIGN KEY" otherwise. For the title quit, an empty title table with the old detail row untouched. For a new structure TOP > A, B; A > A-1, A-2; B > B-1, cancelled at "共 3 条，正处理第 3 条", the exact rows kept: A's title, its parts' titles and its lines, TOP's lines, and B's old title and old line as they were. Cancelled at "第 1 条", only the old rows remain.